Opening the scales theme-event editor and closing it without touching anything still alters the event. An unknown beat mode is reset to zero on show. The root-step and scale-type lists are rewritten on close in row order, dropping values the display skipped. Merely viewing an event should leave it exactly as stored, and only what the user actually changes should be written back.

Today FormShow coerces any BeatMode other than 1 or 2 to 0 straight on the event, just to choose which radio item to tick. FormClose then assigns e.RootSteps and e.ScaleTypeList unconditionally from the widgets' List(). List() emits each chosen row's value as many times as its bar's position, in row order. So an order like {5, 5, 1} comes back as {1, 5, 5}, and values Show's mapper turned to 0 are lost. Opening and cancelling-by-accept therefore mutates the event.

For the beat mode I keep the display mapping, so an unknown value still shows as AnyBeat, but I drop the write. The value is stored only when the user picks an item. For the lists I rely on an Edited() query on the weighted-choices widget, which compares each row's check and bar against what Show displayed. I read rootsEdited and typesEdited before Change and assign each list only if it changed. The empty-roots fallback to {5} still applies, but only when the roots list is written. The chords form needs the same treatment. Tests should check that an event with BeatMode 7 keeps it until AnyBeat is triggered, and that an untouched list keeps its stored order.